Opening a large picture for a customer fails today. A page scanned at 600 dpi is refused as unreadable, and a file that claims a huge size gets decoded before anyone notices. Pictures up to a page at 600 dpi should load. Anything larger should be refused from its header, with its own "too large" message instead of the unreadable one.

Today `loadPictureFile` knows only three outcomes: Loaded, Ignored and Unreadable. A bitmap goes through `QImage::load`, and Qt's allocation limit of 128 MB refuses an A4 page at 600 dpi. A JPEG goes through `decodePicture`, and its "picture too large" error, raised when the QImage cannot be allocated, is lost. Both end up as Unreadable. So I add a fourth outcome to the enum and document the rule in the header. Pictures up to `platform::kPictureBytesLimit` are read, and larger ones are refused before decoding.

For BMP I ask a per-file `QImageReader` for its size and check it with `pictureSizeAllowed`. I then raise the allocation limit through that reader, though `QImageReader::setAllocationLimit` is static, so the limit is Qt's global one. If the size is invalid, the file is read as before. For JPEG I check the output dimensions right after the header. `decodeJpeg` then reports a shared too-large message that the caller compares against. The form's switch needs a case for the new outcome with its own message. Tests should feed a bitmap header alone and a JPEG whose frame header claims a huge size. Both should come back as too large, with the picture unchanged.